When the omni-walk slow-down phase finishes its cycles, the ending cycle jumps straight into the normal walk for the new direction. The robot gets no final slow step and goes from slowing down to a step computed from the new type in a single cycle. The ending cycle should still send one last slow step. That step must keep the sense the phase was walking in, so a forward walk never ends with a backward step just because the new direction is not forward. The next cycle should then start cleanly with the new direction.

Right now, in Walk_Omni_SlowDown, a due slow-down whose st.flagSpeed is already past kSlowDownCycles is handled by its own branch. That branch clears ForceSlowDown and Walk_Omni_WithNoTarget, zeroes flagSpeed and sets speed to MinSpeed. It returns nothing, so control falls through to st.oldType = type and the ordinary walk path for the new type. The end of the phase therefore gets no closing slow step. Only the non-final due branch computes the forward/backward sense, from st.oldType or from Walk_Omni_WithNoTarget together with Walk_Omni_Type.

I want the final cycle to go through the same slow-step code as every other due cycle. The key is ordering. The sense has to be computed before anything resets. Once Walk_Omni_WithNoTarget is cleared and oldType becomes the new type, the expression would pick SIDE_BACKWARD_ for any new direction other than forward, and a forward walk would step backwards. So I compute forward first, then do the reset when the cycle limit is passed, and then fall into the shared speed, turn and doAction code. That path returns, so the trailing st.oldType = type never runs. The end branch must therefore assign oldType = type itself, or the next cycle would see the old type and re-trigger due. The plain not-due case keeps clearing ForceSlowDown, which I can do once after the block.

One edge case needs a look. After the reset, speed is MinSpeed and the usual decrement clamps it right back. That also increments flagSpeed, so the next phase starts with the counter at one, not zero. A test should drive a forward walk into a turn or a stop past kSlowDownCycles. It should check that the ending cycle sends SIDE_FORWARD_ at MinSpeed, and that the following cycle uses the new type with ForceSlowDown cleared.